The E edit output rounds wrongly for doubles that lie just below a power of ten when many digits are asked for. For example, 1e-6 with seventeen digits should keep its trailing nines at the lower exponent, not jump to the next power. Fixed-width text output must match the exact decimal value.

The exponent field relies on round_significant. It guesses the decimal exponent, scales and rounds the magnitude to d digits, and corrects the guess when the result falls below low or above high. The trouble is a value just under 10^guess, such as the double nearest 1e-6, which is slightly below it. If its guess rounded up, scaling at that guess can round the digits up to exactly low. That lands inside the accepted range, so the code probably keeps the higher exponent and loses the nines that seventeen digits should show.

Moving the n < low test to n <= low would be wrong, because genuine powers of ten also produce exactly low. So when n == low, I round once more at power + 1. If that result stays under high, the value really lies below 10^guess, and I use those digits with guess - 1. Otherwise it was a carry, and low at guess stands. The tests pin down three cases: 1e-6 at E25.17 keeps the nines, 1e-6 at E24.16 carries to 0.1000000000000000E-05, and 1e-3 at E25.17, which sits just above its power, stays 0.10000000000000000E-02.